When a stored column decodes as a different type than the schema records, or a column name is ambiguous in the footer, the error is reported as a "schema evolution rejected" SchemaEvolution error. That kind is misleading: nothing is being evolved. The file and the schema simply do not fit. These cases should report their own kind, "schema mismatch", so that callers and users can tell them apart from a refused schema change.

Today stored_column() and the checks built on it return SchemaEvolution for every type disagreement. That covers check_stored_columns, other_container_type and check_unambiguous. The same kind is also used for genuine refusals, such as "reader refused promotion Int32 → Int16". The error kind is what conflates them. So I am introducing a SchemaMismatch kind with the "schema mismatch:" prefix, and using it for the decode-type, container-type, ambiguity and 32-bit-offset cases. Promotion refusals keep SchemaEvolution, because those really are rejected evolutions.

In this header the doc comments name the error kinds, so I am updating them to say SchemaMismatch wherever the text describes a type or ambiguity misfit. Callers that branch on the kind also need a look. check_live_files currently passes through the detail only for SchemaEvolution and FieldMissing. It must also accept SchemaMismatch, or its messages would change shape. I am also letting Io errors fail as themselves instead of being wrapped as refusals. Tests should pin the new kind and message text in stored-column, plan-read and append cases, and confirm that promotion refusals still read "schema evolution rejected".